The main-menu startup test cannot tell how the menu looked when the program started. Earlier tests press category buttons on the shared main form first. It needs to confirm that the Shapes page was active at launch, while the tick stood beside Colors, whatever ran before it.

The test helper starts the application once, in a static initializer inside StartProgramOnce. It creates the windows and shows the main form. After that, every test works on the same frmMain. Tests such as the Colors ones click btnColors and level buttons, so pgPages and imgTick end up wherever the last test left them. A test that reads frmMain->pgPages->ActivePage() later sees that leftover state, not the launch layout. I could reset the form between tests, but that would only check my own reset code, not what the form does at startup.

My plan is to capture a snapshot right after Show(), inside the run-once block. It holds the active page, its index, and the tick's Left and Top. I'll keep it in a function-local static so it lives with the header and needs no linkage. The startup test then checks the snapshot: index 2, page TabSheet3, holding btnShapes1 and not btnColors1, tick at Left 40 and Top 125, vertically centred on btnColors.